When a server answers a request with JSON nested extremely deep (for example 100 000 levels), QVRequest parses it into a tree. Copying or walking that tree later overflows the stack and crashes the app. Such answers should be refused the same way as a non-JSON answer: the failure callback runs with no error object, and the log line says why.

Today the completion handler in QVRequest::HTTPMethod parses the whole body with nlohmann::json::parse, allowing no exceptions. It treats a discarded result, or one that is neither an object nor a list, as a failure. A body that parses but is nested very deep passes that check. The recursive copies and walks of the resulting tree are what exhaust the stack. I want to reject such a body before parsing it. I call the depth check from qv_json_depth.h, QVJsonNestedDeeperThan, on the raw text. When it reports too deep, I skip the parse and use an empty json. That case joins the existing failure branch, so failure gets no error, like "/text" and "/empty" do. The log gets a "nested too deep" reason in place of "not a JSON object or list".

Checking the text first is better than parsing and then measuring, because the tree itself is the danger. The redaction code also gets its own 256-level cap, since it walks peer data recursively. The fuzzer now mirrors this gate. A test should serve a "/deep" body and expect failure with no error.